If a program deletes a skinned media player from inside that player's own OnClick handler, things go wrong. The click arrived through the skin's button panel, and that panel's release handling is still on the call stack when the player and its skinner are torn down. Freeing a control from its own click should work. The click should be delivered once, the panel should go away with the player, and the form should stay alive.

The skinned media player gets its clicks through a panel window that the skinner owns. A mouse release on that panel becomes the player's OnClick call. If the handler deletes the player, the skinner and the panel are destroyed while the panel's release code is still running. When control returns to it, that code probably touches its own members or the player, which are already freed. I still need to look at the panel's mouse-up path and the skinner's teardown to see exactly what is used after the callback returns. The likely fix is to have the panel guard the callback, either by deferring its own destruction until the release handling unwinds or by checking after the callback whether it still exists and returning at once. Adding a rule that handlers must not delete their control is not an option, because programs already do this.

The test should pin down that the click is recorded exactly once as btPlay and that the fixture's player pointer is null. It should check that the panel's HWND is no longer a window after pumping messages, and that the form's handle is still valid. Inside the handler, the capture is copied to a local before the delete so the lambda never depends on freed state.